The wire frame reader trusts a frame's declared length. It sizes the body buffer from that length before any bytes arrive, so a peer that sends only a header can make the host claim many megabytes. A peer that starts a frame and then goes silent holds the reader for the full per-read timeout, and that timeout is also what a quiet, healthy client hits. The result cannot be told apart from a broken stream. A write blocked on a client that never reads cannot be stopped by a signal. The host should stay responsive and bounded against such peers.

Today Read checks the declared length against its bounds, which the old comment puts at up to 16 MiB. It then resizes the body to the full length and calls ReadExactly once for all of it. ReadExactly waits with the caller's timeout_ms before every chunk. When that wait times out it returns timedOut, whether or not any byte of the frame has arrived. So a client that simply had nothing to say looks the same as one that died halfway through a frame, and the server has to treat the stream as unusable in both cases. WriteAll retries on EINTR unconditionally, so a signal never breaks a write to a peer that does not drain its socket.

I will grow the body in fixed chunks of 64 KiB, resizing only as each chunk is about to be read. Memory then follows the bytes actually received, not the header's claim. Every body chunk is read with started true. In ReadExactly I distinguish a wait before anything of the frame has come from a wait after it has begun. A timeout on the first wait becomes a new idle status, and the header documents that the stream is still usable after it. Once the frame has begun, the wait uses a separate stall timeout if one is set; otherwise it falls back to timeout_ms. On a stall timeout, why says how many milliseconds passed with no byte. I considered simply lowering timeout_ms, but that would punish idle clients, which is exactly the case that should be tolerated. WriteAll gets an optional stop pointer: when it is set and non-zero, EINTR ends the loop and falls through to the failure branch instead of retrying.

Callers that handled timedOut as the idle case need a look, since the idle case now arrives as idle. The server side will probably poll in idle slices to see whether other clients are waiting. Tests should pin these cases down:
- a header declaring a large body followed by silence returns timedOut with the stall message, and without memory sized to the declared length;
- a timeout with no bytes at all yields idle, and a later frame still reads;
- a zero-length body returns frame;
- a body spanning several chunks arrives intact;
- a write interrupted while stop is set returns false.